Every path search allocates a brand-new Path with fresh corner and polygon vectors. With many characters searching every frame, that means constant heap churn. A steady frame should allocate nothing, so a finished path's storage needs to be reusable for the next search.

Today the Path constructor does all the setup. It takes the corner and polygon vectors by value, adds a zero corner if the list is empty, sets mPosition to the first corner and adds up mLength over the segments. No other entry point can refill an existing object. For the finder to reuse storage, I need a way to overwrite a path in place. So I move the setup into a private Restart and add an Assign that copies the corners and a raw polygon span into the vectors the path already owns. Calling assign on those vectors keeps their capacity.

Restart has to reset everything a half-walked path could have changed. That means setting mNext back to 1 and mLength back to 0 before summing again. Otherwise a recycled path would inherit stale progress or a doubled length. The empty-corners edge case must still get its zero corner. A test should check that a path that was half walked, handed back and then filled by a new search matches a fresh search exactly.